Rendering with --out /dev/fd/1 while stdout is redirected to a regular file does not write into the file the shell already opened. It should behave like /dev/stdout: write into that open file in place, so its inode stays the same and its contents match a normal render.

In OutputFile, follow_links walks symbolic links for up to 40 hops. It treats a path as handed over, meaning already open and kept for open() to follow, only when the path text itself starts with "/proc/". /dev/stdout works because it is a link whose target begins with /proc. /dev/fd/N is different: the link is the folder /dev/fd, not the entry. So the text never starts with /proc, and following the entry's own link probably leads straight to the real file's name. The output is then treated as a fresh named file rather than the open descriptor. That likely replaces it and changes its inode.

I will decide by where the path's folder really lives. I resolve folder_of(path) with realpath and check whether the result begins with "/proc/". That covers /dev/fd/N and still covers /dev/stdout. I must free the buffer from realpath, and a failed realpath simply counts as not in /proc. The comment should name /dev/fd/N as well. The test truncates fd.wav and records its inode with stat. It then renders to /dev/fd/1 redirected into that file, exits 99 if the inode changed, and expects exit 0, the frames=8820 report and bytes equal to the reference.